The process sometimes crashes while exiting after making HTTP requests through the WinHTTP-based client. WinHTTP's own background work can still be running when the client object is destroyed and the library goes away. Exit should be clean regardless of outstanding or idle connections.

Today the WinHttpClient constructor only loads winhttp.dll into m_library, and when the object is destroyed at exit that wrapper probably frees the library. Asynchronous WinHTTP runs worker threads of its own that can outlive the last handle we close. A request we gave up on may still be completing, and an idle connection may still be shutting down. If the DLL is unmapped under those threads, they execute freed code and the process crashes on its way out. Closing handles more carefully can't fix this, because we don't control when WinHTTP's internal threads finish.

The cleanest fix is to pin the module so it stays loaded until the process ends. I'll look up WinHttpOpen through m_library.Get. If that succeeds, I'll call GetModuleHandleExW with the PIN and FROM_ADDRESS flags on that address, so the pinned module is exactly the one m_library loaded. If the lookup fails, I skip pinning, and later entry lookups behave as before. I could instead leak m_library or stop freeing it in the destructor, but that would change the wrapper's semantics for everyone, and pinning keeps the fix local. A test should check that a process issuing an async request, abandoning it, and exiting does not crash.